The replay tool can only decode recorded NMEA files into states, tracks, CSV or session reports. There is no way to look at a file of predicted orbits (EPO) and find out what it holds, or whether it is still current. Users who keep such files for assisted starts have to guess whether one is stale. They want the replay tool to report on an EPO file as JSON on standard output, judged against the current time. For repeatable checks and tests, they also want a way to judge it against a given Unix time instead.

Right now main walks argv for --format, --reference and --local-time, takes the remaining argument as the file path, and prints kUsage with exit code 2 if there is no path. It then builds a StateWriter through MakeWriter and replays the NMEA through it. Nothing in that path can read an EPO file. An EPO file is a different kind of input from a sentence stream, so it doesn't belong as another --format value handled by a StateWriter.

So I am adding an --epo switch that turns the run into a separate mode. Once the path check passes, the program hands the file to a function in a new EpoJson unit, which writes the JSON to stdout and whose return value becomes the exit code. Putting the work in its own unit keeps main thin and lets tests call it directly. How old a file is depends on the clock, so the reference time is a parameter. It defaults to std::time(nullptr), and --now accepts it as Unix seconds, which needs <ctime> and <cstdlib>. --now only takes effect when a value follows it, the same as the other options that take values. strtoll quietly gives 0 for text that isn't a number. I accept that for a debugging option, but I note it. The usage text gains a second line for the new mode. The no-path check still runs before the EPO branch, so `--epo` with no file still prints usage and exits 2. In EPO mode, --format and the reference options are parsed but ignored.

Tests should run the EPO writer on a known file with a fixed now value and check the exact JSON. They should cover a missing or unreadable file and its exit code. They should also confirm that `--epo` without a path still returns 2.